Assigning a query a master that is the query itself, or that already has the query somewhere above it in its chain of masters, is accepted today. The resulting cycle makes closing, destroying and executing recurse without end. SetMaster should refuse such an assignment with a clear error and leave the existing links untouched.

Today SetMaster returns early only when Value already equals FMaster. Otherwise it takes the query out of the old master's FResultQueries list and links it under the new master, and it never checks whether Value is this query or descends from it. Code that walks masters or receivers, when closing, destroying or executing, then loops forever. I'll walk from Value up through FMaster. If I reach this, I throw "Master "<Value>" of query "<this>" would make the query its own master". The walk has to end because every existing link was checked the same way when it was made, so no chain already holds a cycle. The walk also covers the case where Value is this query. A nullptr Value skips the loop.

The check must run before the old master's list is touched, so that a refusal changes nothing. The header comment on SetMaster should describe the new error. Tests should cover self-assignment, a two-query cycle and a three-query cycle, each raising that message with Master() and both ResultQueries() lists unchanged. They should also confirm that a valid reassignment and clearing the master to nullptr still work.